The import dialog only takes MP3 files. Its extended reader already understands FLAC, Ogg, Opus, MP4/M4A, AAC, WAV and AIFF, but those files are passed over during an import. Users with mixed libraries want an option to catalogue every format the reader knows.

Today frmImport receives `extendedReading` and stores it in `extendedReading_`. In cmdImport_Click it hands that to the ImportWalker through SetExtendedReading and then runs the walk. The walker only collects "*.mp3" names, so other formats never reach the extended reader. The walker is getting a SetAllFormats switch and a TakesFile check that widens the names it accepts. What this dialog needs is to carry the choice through. I'm adding an `allFormats` constructor parameter. It defaults to false, so existing callers keep working, and it is stored in `allFormats_`.

Only the extended path can read these other formats, so all formats has to imply extended reading. I fold that in at construction by setting `extendedReading_` to extendedReading || allFormats. The dialog's own state then agrees with itself, for example when deciding whether structure 5 is offered. I still call SetExtendedReading before SetAllFormats. The walker's setter also forces extended reading on, so the order can't undo it. frmInfo and the CLI get the same treatment. Tests should check that a non-MP3 file is imported only with the option on, and that turning the option on also enables extended reading.